Layers can hold huge numbers of placed pads, such as the pads of a photoplot. Each pad is kept as a full item with its own points, which costs a lot of memory. The layer should store such parts compactly, and saving the pattern to XML must still write every item exactly as before.

Today Pattern::writeXMLDocument walks layer.patternItems() as a std::vector<PatternItemPtr>. It takes each item by const reference and calls fetchAhead on the entry itemsFetchedAhead places ahead. SolutionLayer now holds a PatternItemList instead. Its operator[] returns a PatternItemPtr by value, and for a placed part of a shared shape it builds that item on demand. So items[i] no longer gives me a reference to an item held in the list. I take a copy, and the item lives only while it is written and is released afterwards.

For the fetch-ahead I could call items[i + itemsFetchedAhead], but that would build a second item just to prefetch it. I use wholeItem instead, which returns a pointer only for items held whole and null for placed parts, so I skip fetchAhead for placed parts. The bound check i + itemsFetchedAhead < items.size() stays as it is. A test should check that a layer mixing whole items and placed parts writes the same XML as the same layer with every item held whole.